Every dialog is centred on screen only after its per-opening setup has run, so nothing a dialog does to its own placement during that setup survives: the base class always has the last word. The window should already be centred when the setup runs, so a dialog can build on that placement. Dialogs that change their own size while opening, such as the score table with its notice, must still end up centred.

Right now showEvent, on a non-spontaneous show, starts HeldKeys, suspends the host, calls FormShow and only then calls CentreOnScreen, "at the size the opening gave it". Any move a subclass makes in FormShow is overwritten. Any step in FormShow that expects the window to be in its final place also sees the old position. I will swap the order so the window is centred before FormShow. CentreOnScreen moves from private to protected, so a subclass can centre itself again after it resizes. The other option is a hook that lets a subclass opt out of centring, but that adds a flag for every dialog. The order change is simpler.

The cost is that a dialog which grows or shrinks in FormShow is no longer centred at its final size. TScoreDialog does this: ShowNewScore changes its height. So it needs a CentreOnScreen call after ShowNewScore and before focus goes to the name entry. The other FormShow overrides probably need a check for size changes too. A test should open the score dialog with and without a new-score notice and pin the window at (screen − frame) / 2, truncated, at its final size.